The JSON reading tests for the helper wire format repeat themselves. The poll request test and the poll response test each run a table of cases through the same loop: read the JSON, expect success when no error is named, otherwise expect failure with an error that mentions the given text. The case struct is also named for requests even though the response test uses it. I want the duplicated loop to live in one place and the naming to fit both uses. That way adding a case table for another message is a one-liner, and the two tests cannot drift apart in how they judge outcomes.

Right now there is a `RequestCase` struct holding a name, a JSON string and an `errorMentions` pointer, where null means the input must be read. `PollRequestCases` and `PollResponseCases` both build a vector of it and run an identical loop. The loop sets `SCOPED_TRACE(c.name)` and calls the reader (`readPollRequest` in one, `readPollResponse` in the other). Then it either expects the result to be truthy, printing `r.error`, or expects it to be falsy with `r.error` containing the mentioned text. The only difference between the two loops is which function gets called.

I'll pull the loop into a helper in the anonymous namespace. It takes the case vector and the reader, and it's templated on the reader type. I prefer a template over a `std::function` parameter because the two readers probably return different result types. Both results need to convert to bool and expose `error`, but the helper shouldn't have to name a return type. The template deduces it per call. Passing `readPollRequest` directly as a function works as long as neither reader is overloaded or takes extra defaulted parameters. That's worth a quick check, and if either is overloaded I'd wrap it in a lambda. I'm also considering a gtest parameterized test, but that would mean a fixture and instantiation per reader, which is heavier than the plain loop these tables already use.

The struct gets renamed to `ReadCase` since it describes any read, not just requests. I'll put a short comment on the helper stating the rule: each case is either read, or fails with a reason that names what was wrong. Since the request test's name echoed the old struct, I'll rename it to `PollReadCases` to match. I'll leave `PollResponseCases` as is.

The behaviour has to stay exactly the same. `SCOPED_TRACE` inside the helper still labels each failure with the case name, because the trace lives for the loop iteration body. EXPECT rather than ASSERT keeps every case running after one fails, which is the current behaviour. One subtlety: `EXPECT_FALSE(r)` followed by the `find` check still runs when the read unexpectedly succeeds. That is harmless as long as `error` is an empty string in that case, and the current loop already relies on that.

Nothing outside this test file should need to change, though anything else that referred to `RequestCase` would need the new name. The tests still pin down that every listed input either reads or fails with a message containing the expected substring. The request cases cover version, stream and non-object inputs, and the response cases cover status range, session and samples. Both cases vectors keep their entries unchanged.